The spread-window code and its tests do not follow the project's formatting rules. In the spread-terms unit test, the header under test sits among the other project headers, several test-case initializers run past the line limit, and a loop is crammed onto one overlong line. The spread window, the histogram binning, the Qt test harnesses and their test file have the same kinds of problems. I want all of these files to come out unchanged when the formatter runs over them, with no change in behaviour, so that style noise stops hiding real changes in review.

In the test file, "spread_terms.h" is included after the standard headers, next to "flight_design.h". The formatter's include grouping wants the header a test file exists for to come first, in its own block, before gtest and the standard library. So I move it to the top and leave "flight_design.h" alone in the project block.

The rest of the test file is line-length fixes. The "third_is_exact" entry in kDistCases is too long. Once the formatter breaks it, the name, the Spread initializer and the expected text each go on their own line. The same happens in kBinCases: the lambda in "hundred_integers" starts on a new line after the name, and the trailing bin count and the two limits of "whole_double_range" each get their own line. The loop in HoldEveryValueOnceInItsBin that checks every Centre(bin) is finite moves its EXPECT_TRUE to the next line. I could add braces or a local variable there, but I want exactly what the formatter produces and nothing hand-made. That way the next format run changes nothing here.

Nothing in the tests changes meaning. The case names, the inputs, the expected DIST text such as "uniform:0.3333333333333333:0.6666666666666666", and the maximum-double limits all stay the same. The file only needs to compile and run the same parameterised cases.

The other files need the same pass. That covers the brace-init push_back in FileSpread, the nested ternary in SetFileSpread, the comparison in SameSpread, the long clamp in BinValues, the lambdas and connects in the two harness mains, and the Qt includes in the window test, which must be sorted so QRegularExpression comes after QPushButton. That test file also gets a QFile include and a clearer name for the FlightWithSpread parameter. I should probably check that these are needed and cause no behaviour change. The checks that matter are that the existing tests still pass untouched and that the formatter leaves every file as it is.